The sound and art file-drop dialogs each carry their own copy of the opening question and the "Save file as" field, including the one-time prefill from the dropped file name. Any tweak to wording, layout or prefill has to be made twice and can drift apart. Both dialogs should share one definition and keep behaving exactly as they do now.

Today FileDropSoundDialog opens its modal and then, when state.mCopyName is set, copies the dropped fileName into editor.mTextBuffer with strncpy and clears the flag. It then prints the "Save file … with following name & settings?" question and a "Save file as : " label, aligns the field with SameLine(kFieldX), and shows InputText "##saveas" with a capacity of 64. FileDropArtDialog holds the same block word for word. I'll move that block into one shared function, next to EndFileDrop in the common file-drop source. The header declares it after a forward declaration of FileDropState, and both dialogs call it right after BeginPopupModal succeeds. A helper is a better fit than a macro or a base dialog class because EndFileDrop already lives there as a shared free function for the same dialogs.

Once the block is gone, the sound file no longer uses kFieldX or <cstring>, so I drop both. The art file loses its kFieldX too. Whether the art file still needs <cstring> for something else is something I still have to check. The helper uses 128.0f directly, the same value kFieldX held, so the layout does not change. The prefill must still happen only once per drop and still leave the buffer null-terminated within sizeof minus one. A check should confirm that both dialogs prefill once and that user edits persist across frames.